Several failure paths of the FTP client are not tested against a real server, and some misbehave. After the server refuses a transfer with 550, the session may fall out of step. After the server's idle time-out, the next call should log in again by itself. An upload stopped by a server size limit should report the server's 552 reply. TLS should pick a version the server accepts. LIST and MLSD should agree on ReadOnly for the logged-in account. LastServerReply should answer the caller's own command, including a failed login. With setKeepPartialDownloads on, a broken download should resume.

Today the suite checks the client against its own test server and against vsftpd. That covers normal round trips well, but not the ways a real server says no. listingKeepsMatchingEntries asserts that every file is Normal and not ReadOnly. That held only because LIST's permission bits were read without regard to which account is logged in. Once the listing reader gets the user name and reads LIST's ReadOnly for that account, the test server's files change outcome. The server lists them as owned by whoever runs it, so the account gets the "others" bits, r--, and the file counts as read-only. MLSD still says writable. The assertion becomes Normal != ReadOnly and ReadOnly == !mlsd, with a comment that points to the real check.

For the rest I want proftpd. It can be configured for the cases I need: an idle time-out, a store size limit, a restricted set of TLS protocols, listing without MLSD, and real file permissions enforced against a separate account. It can confine the account to its folder and switch to it only when running as root. So startProftpd skips when getuid is not 0 and fails when the program is missing. A missing program on CI should fail loudly, not disappear as a skip. I split setup into starting the server and building a client. The idle test needs several clients on one server, and proftpdSession simply combines the two.

Each test fixes one behaviour. For refused transfers, I make unreadable.bin with no permissions, make "closed" a folder the account cannot write into, and try to rename a missing file. Each call must fail with exactly one error that starts with "550 ", and LastServerReply must say the same. A SIZE and a download of ok.bin must then succeed with their own replies. I run two rounds, each plain and over TLS, so that a reply left over from the first round would show up in the second. For the idle time-out, proftpd gets 2 seconds and I wait 3000 ms. I open one session per call so that a single wait covers all of them. The rename case checks that nothing comes between RNFR and RNTO on a freshly reopened connection, and every session must still list afterwards. For the upload limit, a 4 MiB upload against a 64 KiB cap must give one 552 error, three times, with the session still usable. That probably depends on the upload relay keeping libcurl from a broken pipe.

For TLS, three protocol sets must work. A download and two uploads test session resumption on the data connections. A server that offers TLS 1.1 only must produce the exact FTPError text saying the server requires a TLS version this library does not offer. For ReadOnly, I chown four files to the account or to root, using owner-write and other-write combinations. Both MLSD and LIST must give the same four answers.

LastServerReply must skip housekeeping replies: "213 1234" after SIZE, a "250 " reply after DELE. After a failed login it has no connection to ask, so it must return the stored connect error, which equals the emitted error and starts with "530 ".

For resumption, I rely on the test server hanging up halfway through drop.bin but sending a resumed transfer to the end. That still needs checking on the server side. With keeping on, exactly one part file remains, and the second try completes. Its first progress report must be above 255 and its last must be (100000, 100000). By default nothing is left behind and the second try fails too. I also need the ProftpdTestServer helper, unistd.h for getuid and chown, and the listing parser's own account tests.